Some lines in the fault tests, and in a few other sources such as the reply fuzzer and the transfer runner, run past the project's line-length limit. They are long EXPECT_EQ checks, assignments and connect calls. They should be wrapped to fit the limit so the code matches the house style, the formatter has nothing to flag, and later changes give clean, readable diffs.

Two tests in FaultTest each check that a malformed reply produces a single "error N" event, where N is platform::errorNumber of ErrorCode::NoValidReply. The tests are OverLongReplyIsAMalformedReplyAndTheConnectionRenewed and CountByteLargerThanTheDataIsAMalformedReply. In both, the EXPECT_EQ comparing events.events against the expected QStringList sits on one line that is longer than the rest of the file. Nothing is wrong with what they test. The problem is only that the line is too long.

I'll break each call after the first argument and put the QStringList on an indented continuation line. I'm choosing this over pulling the expected string out into a local or a helper, because that would change the test's structure just to fix formatting. The expected text, the error code and the assertion order all stay the same. The WordVal checks and the Trigger calls around them stay untouched. The same kind of wrapping applies elsewhere: the processReply call and the Exception case in the fuzzer, and the OnErrorEvent connect in RunTransfer. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour did not move.